When a task action is turned down, the command line still ends as a success. Examples are claiming a task someone else holds, renewing one I don't hold, releasing or finishing while another holds it, or a done whose acceptance command failed. Scripts can't tell a refusal from success. Such commands should exit as failures, and the answer should still be printed.

Today task_lines turns a task answer into sentences, and some of those sentences say the request was refused. Nothing gives the command line a yes/no for that, so it cannot pick an exit status. I'll add task_refused beside task_lines and keep it in step with task_lines' reading of each action. A claim is refused unless "claimed" is exactly true, so a string "true" counts as refused. A renew is refused unless "renewed" is true. A release is refused only when "changed" is explicitly false, so a bare release answer passes. A done is refused when "changed" is false or "accepted" is false. A reopen answer always counts as refused. Other actions and null are never refused. I read flags through lj::flag_if so that a missing key differs from false.

The done case depends on the board now adding the acceptance keys even when another holder kept the task. The exec side must also return such answers unchanged, with no lesson. A table test should pin down every case above. The caller that sets the exit status probably still needs a look.